The window title only ever shows the file name, its size when loaded or saved over, and the preview's JPEG size. It never says what "保存" would actually write. A save over the file also replaces the original size, so the saving made is lost. The title should instead show the size "保存" would write in the file's own format, and name that format when it isn't JPEG. It should keep the size the file had when opened. It should also say when the picture is incomplete, could not be read, was last saved and failed, or is a file "保存" cannot write.

Right now window_title lives in this header next to the other text helpers. It takes a path, a single file_bytes and a shown size, and the caller fills the shown size from preview_bytes, which is always a JPEG encoding. That is the root of the problem: one number cannot hold both the size at open and the size after a save over. The preview also says nothing about a PNG or BMP target. So the title needs a set of facts: opened and on-disk sizes, the save format and its kept size, incomplete, unreadable, and which save failed. I'm moving it, with signed_percent and file_name_of, into a header of its own built around that facts struct. Only program_name stays here, with its comment reduced to what it is.

AppState then carries opened_bytes, on_disk_bytes and save_failed. write_window_title builds the facts from the library. The tests should pin these cases down: a size still being worked out, a percent that rounds to zero but keeps its sign ("-0.0%"), and an unknown or zero opened size, which gets no percent. They should also cover uppercase or missing extensions, and the marks combining in a fixed order.